A saved clipboard can hold many megabytes of text. Today the picked text is its own string, separate from the target it came from. So a large UTF-8 text is stored twice, once as the target's bytes and once as the decoded text, and it is copied again each time the saved contents are copied, put back or served. The picked text should share the target's bytes whenever they are already valid UTF-8, so a large clipboard costs memory only once.

Right now cleanUtf8 takes a const string, finds the first NUL, validates up to it with g_utf8_validate_len, and returns raw.substr(0, length) when the text is valid. Otherwise it goes through g_utf8_make_valid. Even the valid path, which is nearly every case, returns a fresh copy. Since targets now carry bytes as a shared, immutable SharedBytes, that copy is the only thing keeping the text from pointing at the same string as its target. ClipboardContents::text also becomes an optional SharedBytes.

I'll split out two helpers: one that finds the length up to the NUL and reports validity, and one that repairs the text with g_utf8_make_valid. Then I'll add a SharedBytes overload of cleanUtf8. If the bytes are valid and have no NUL (length equals size), it returns the same SharedBytes, so nothing is copied. If they are valid but contain a NUL, it copies only the prefix. If they are invalid, it wraps the repaired string. The plain string overload now takes its argument by value and resizes it in place, so a caller that moves a string in avoids any copy. The Latin-1 path always builds new bytes, so it only needs wrapping.

Tests should pin down three things. A valid text with no NUL shares the target's pointer. A text with an embedded NUL is cut at the NUL. Invalid input still comes out valid. Other callers of cleanUtf8 and users of contents.text probably need a look for the type change.